The data manager's set objects are fetched all over the code and tests with bare numbers such as 1, 4 and 5, and each result has to be cast by hand. Several files also declare their own copies of those constants. The number and the cast can drift apart silently. A single typed, named way to fetch each set object is wanted so that such a mismatch cannot happen.

Right now every caller writes static_cast<SomeClSet*>(ClDataMgr::Inst()->GetSetObject(n, 1)) by hand. The n is sometimes a literal (1 for accounts, 4 for tax settings, 5 for data sets). Elsewhere it is a file-local constant like kDataSetObject or kTaxSettingsObject, or SetObjectNumber::Accounts. Nothing links the number to the class it is cast to, so a wrong pairing compiles and only breaks at runtime. I'll put a header, SetObject.h, in core_api. It will hold a SetObject enum and a DataManagerSetObject<> template that maps each enumerator to its ClSet type and does the cast in one place. Callers then just name the object. I prefer this to one shared constant table, because a constant still leaves the cast up to each caller.

In the find-condition test, the accounts lookup with object 1 becomes DataManagerSetObject<SetObject::Accounts>(). The ASSERT_NE null check still covers the case where the object is missing. The same rewrite goes through the report, aggregation, period, loader and benchmark code. The local constants go away and each of those files except the one that builds the account list gains the include. The mapping must keep the second argument as 1 and must keep returning nullptr where GetSetObject does. Existing tests that load books and read back the data set, tax settings and accounts through the new helper should show that the mapping is right.